The receiver profile eviction test is off by one. The echo that checks whether the receiver is answering is itself a proposed set, so filling up "ReceiverProfilesKept" sets evicts one profile too early. The test should count that echo. It should also check that forgetting profiles really returns their memory, so the receiver's resident size stays bounded when many storage-class sets arrive.

Right now the test builds ReceiverProfilesKept + 100 random sets, each led by kMammoClass, and proposes the first ReceiverProfilesKept of them. It expects no "forgotten" log lines yet, then proposes the rest and expects exactly 100. But the receiver already holds one profile from the echo that found it answering. That echo is a set too, just with no storage class. So the receiver's capacity is really ReceiverProfilesKept − 1 fresh sets. The count of 100 forgotten lines only lines up by accident, or not at all, depending on how the echo's profile is ordered for eviction. Trimming the total and the first loop to ReceiverProfilesKept − 1 keeps the remaining 100 sets each forcing exactly one eviction, without changing the expected log count. The alternative is to raise the expected count or to tolerate a zero-versus-one in the first check. That would just hide the real capacity, so I'd rather model the echo's profile explicitly, with a comment.

The test also measures VmRSS before and after but only asserts that both are positive, so a leak on eviction would go unnoticed. One profile for 100 classes is roughly 18 kB. After 100 evictions the growth should stay well under 1 MB, which leaves a generous margin while still catching the case where forgotten profiles keep their memory. I'll report the actual delta in the failure message.